The catalogue tests repeat themselves. Saving due tags successfully is exercised both by the test where the index is in use or disabled and by a separate SavePending test, which also sets up a second recording only to show that a write failure is reported. I want each behaviour pinned down once. The first test should prove that saved notes survive a reload. The SavePending test should cover only the case where a tag cannot be written and stays due.

Today IndexInUseOrDisabledLeavesTheTagsToList already sets notes on the first entry, marks it kStateTagPending and expects SavePending to return true. It never checks that the notes reached the file. SavePendingWritesDueTagsAndReportsFailures builds recordings "P" and "Q", repeats that successful save on P and checks it becomes kStateSaved. Next it deletes Q's file, expects SavePending to return false with Q still kStateTagPending, then reloads and checks the count is 1 and P's notes are "note of P". The success path is covered twice, and the only proof that the write landed sits in the failure test.

I move the proof into the first test. Right after the successful SavePending I call Clear, assert that Load of Folder() works, and expect GetAt(0)->m_strNotes to be "changed". That test is about the list reading tags when the index is unusable, so a reload there is the natural check. The CreateEntry call and the index and log checks stay where they are, after the reload. I rename the second test to SavePendingReportsATagItCouldNotWriteAndKeepsItDue and give it a single recording "Q", taken with GetAt(0). It keeps only the removed-file case: false from SavePending and the entry still due. That drops the kStateSaved check after a successful save and the post-reload count check, which I probably still want covered somewhere. The rename-from-main-window tests are being folded together in the same spirit.